The new poster page has to place the same ornament or user picture that the title page uses. The code that adds that picture to the document can only be reached from the title page's own file. It should be shared so both pages pick, load and skip the picture the same way.

Right now AddTitlePicture lives in the anonymous namespace of the title-page file, next to WithTodaysDate. It adds ornaments 1 to kLastOrnament, or for kOwnPicture it loads the user's file with ImageWithAlpha. It returns 0 when there is no picture. The poster drawing code in its own file needs exactly this. Copying it would let the two pages drift apart, for example over which type numbers count as ornaments. So I give it external linkage. I close the anonymous namespace right after WithTodaysDate, which is still only a local helper, and leave AddTitlePicture outside it. The body stays as it is.

The header gets a declaration and a comment: types 1 to 7 are ornaments, 8 is the user's file, and 0 comes back when there is none or the file can't be read. Those numbers must keep matching kLastOrnament and kOwnPicture. The poster renderer then calls it. A poster test should check that a missing or unreadable file gives no picture, not a failure.